Building the function tree for a very large AutoLISP document is slow and memory-hungry. Every definition node owns its own name string and its own list of children, so a document with hundreds of thousands of definitions costs a few heap allocations per node. I want the tree built with only a handful of allocations overall, however many definitions there are. What the tree shows must not change: commands under "Command", other functions under "Function", nested functions under the function that holds them, and the same line numbers and pictures. The text dump and the tree view should both keep working.

Today `BuildFunctionTree` makes the two roots, reserves the command and function lists, and then walks the sorted records in an outer and inner loop. The inner loop gathers nested records into a scratch vector until it meets a top-level one. It then moves them onto the `Children` of the last top-level node and pushes the new top-level node onto its list. Each `TTreeNode` holds a `std::string Text` and a `std::vector<TTreeNode> Children`. Even with the reserves, every name and every non-empty child list is its own allocation. That per-node cost is what dominates on huge documents.

I plan to keep every node in one vector and every name in one Shift-JIS string. A node then carries `NameStart`/`NameSize` into the names and `FirstChild`/`ChildCount` into the nodes. It uses indices, not pointers, so growing the vector cannot invalidate them. Reserving `records.size() + 2` nodes and `scan.Found.TextSize()` bytes of names makes the build a few allocations. Simply reserving the per-node vectors better would still leave one string and one vector per node.

The layout follows from the order of the records. Sorting puts a function's nested records right after it, so I can append each nested node to the block the moment it is parsed. The first time a top-level parent gets a child, I set its `FirstChild`, and I bump `ChildCount` every time. Those children then stand side by side. The top-level nodes cannot go into the block as they come, because commands and functions are interleaved in name order, and each root needs its children contiguous. So they wait in two side vectors and are appended after all the nested ones. The two roots go last, each pointing at its run, and `Roots()` returns the final two entries, or nothing when there are fewer than two. Because the roots are built from the completed ranges, nothing needs patching afterwards.

A few edge cases matter. A nested record that comes before any top-level one is dropped, as it is now, because `current` is still null. A node with no children has `ChildCount` 0, so its span is empty. A document with no definitions returns before anything is built, so `Roots()` is empty and `Message` is used. `NodeCount()` becomes the block's size. That includes the roots, as the old recursive count did, so the recursive counter can go. I take `current->back()` afresh for each nested record rather than holding a reference across pushes.

The header changes shape. `TFunctionTree` becomes a class whose node block and names are private. It exposes `Roots()`, `Children(node)` and `Text(node)`, and `BuildFunctionTree` becomes a friend so it can fill the block. `AppendText` in this file and the Qt `Items` builder must walk through the tree instead of the node. The main form and the benchmark switch from `Roots` to `Roots()`. `SjisToQString` will now receive a `string_view`, which still needs a look.

The existing test should read names and children through the tree and still expect five nodes. It should also check that leaves have empty children. I want a new test where commands and functions alternate in name order and several of them hold nested functions. It should confirm that every nested function ends up under its own parent in both lists, and that the text dump's order and line numbers are unchanged.